The detail tab's spectrum chart is hard to read. A digit whose highest peak is at bin 0 has its triangle marker sitting on the power axis, where it is half hidden. The power axis always reaches down to a millionth of the highest peak, so when every value is far above that, the curves are squeezed into the top of the chart. Its labels are in "1e-03" form. I want an axis that starts close to the lowest value drawn and has plain decade labels. I also want each digit's peak bin and score given as numbers next to the chart, so they can be read exactly.

Today `Redraw` builds both charts inline. It sets the log power axis floor to `highest * 1e-6`, where `highest` is the largest score, or to 1e-6 when there is none. It clamps every plotted power to that floor and labels the axis with "%.0e". Each digit's peak is the bin of its maximum power, folded into 0 .. n/2, and it is plotted as a triangle at (bin, score). The floor has nothing to do with the actual data, so the chart wastes decades whenever the spectra sit well above a millionth of the peak. A bin-0 peak lands on the left axis line and is easy to miss.

For the floor I take the lowest positive power among the bins actually drawn (k from 0 to n/2), but never less than the old millionth limit, and round it down to a decade with `DecadeBelow`. With no positive values, `lowest` starts at `highest`, or at 1.0 when highest is 0, so the result stays finite. Zeros and tiny values are still drawn on the floor, as before. I need to check that `DecadeBelow` gives a full decade below even when the lowest value is itself an exact power of ten, because the axis should start a decade under it.

QLogValueAxis only formats its labels with a printf pattern, so it cannot write 0.1, 0.01, 10⁻³. I keep a hidden QLogValueAxis to carry the series, and add a QCategoryAxis on the same side whose range is the log10 of the floor and of the top. It gets one label per integer exponent from `DecadeLabel`, with labels on their values. The exponent loop pads ceil and floor with 1e-9, so an endpoint that is an exact decade is not lost to rounding. I add these power axes before the bin axis. I expect that ordering is what lets a bin-0 marker show whole to the right of the power axis, but I need to confirm it on screen.

A table helps more than reshaping the chart, because a bin-0 peak is still an awkward thing to see on any axis. So a table of digit, peak bin and score goes between the spectra and the scores chart, aligned to the top. The bin is computed by a shared `PeakBin` so it matches the marker exactly. The score is shown to six significant digits, and the digit is coloured with `DigitColour`. The table is sized to its contents: interactive sections, no stretched last column, and no horizontal scroll bar. Its fixed width is the sum of the sections plus the frames, so no header or figure gets cut. Its rows are fitted to `kDigits`.

To keep this manageable I split `Redraw` into one maker per chart plus the table filler. The spectrum maker stays a member because it sets `m_bins` and `m_peakBins` and calls `ShowBinRange`. The score maker can be static. The header needs the declarations, a `QTableWidget` forward declaration, the member, and a read-only accessor for tests. When there is no result or the position is unranked, `Redraw` shows the text as before, puts empty titled charts in place, and empties the table to zero rows.

Tests should check several things. The table has ten rows in digit order. The bins are folded, so a maximum past n/2 reads n − bin. Empty spectra give bin 0. Scores match the detail's. The table has zero rows after `Clear` and for an unranked position. I would also check that the power axis range starts a decade below the lowest drawn value, never below a millionth of the peak, and that its labels are the decade strings.